Drawing an image through four corner points is slower than it should be. The quad is drawn as two independent triangles, so every row pays per-span costs twice. Opaque quads lag the pixman reference. The aim is to draw the same pixels in less time.

Today MemImg_DrawImageTransformed builds two triangles from the four points, with corners (0,0),(w,0),(0,h) and (w,0),(0,h),(w,h). It calls MemImg_DrawTriangle on each with colour 0. Each call sets up its own edges and gradients and then walks its own scan lines. A row crossed by the shared diagonal therefore gets two spans, two setups and two starts. For opaque copies that per-span overhead dominates. I can't just merge the triangles into a quad rasteriser, because the pixel coverage and texel choice have to stay exactly those of the two separate calls, drawn first then second.

So I plan a pair entry point. It checks whether both triangles map pixel to texel identically, meaning equal gradients and equal offsets at pixel (0,0) in wrapping 64-bit arithmetic. When they do and the draw copies texels, it walks both together and draws a row's touching spans as one. Otherwise, including blending, it falls back to two ordinary triangle draws.

This needs the edge setup factored out of MemImg_DrawTriangle. It also needs SoftDraw_Quad and the benchmark to call the pair function. Tests should check that the pair gives pixel-identical output to two single calls. They should cover degenerate triangles, colour-keyed sources, a blend graph, and a mirrored or skewed quad where the mappings differ.